The read buffer can only parse bytes it holds through a shared owner. A caller that already has a packet in memory, kept alive elsewhere, has to copy it into a shared allocation before it can read it. We want to be able to read borrowed bytes in place, with no copy. Code that reads from a shared owner must behave exactly as it does today.

Today ReadBuffer keeps one member, data_, a SharedBytes. Every read goes through it: read_u8, read_varint and read_sb2 index the shared vector, read_bytes starts from data_->begin() plus pos_, and the fixed-width multi-byte reads, read_chunks and read_view_with_length all take data_->data() plus pos_. remaining() compares pos_ with data_->size(). Even from_slice copies the span into a fresh shared Bytes. So there is no way to parse a span without allocating, even when the caller keeps the memory alive. That matters for the query response reader, which reads each packet as it arrives and probably wants to parse a ByteView payload directly.

My plan is to split ownership from access. owner_ keeps the SharedBytes when there is one. A raw pointer and size describe the bytes actually read. The shared constructor fills owner_ as before (still an empty Bytes when handed null) and takes its data() and size(). A new constexpr-free, noexcept constructor taking a ByteView sets only the pointer and size, and the caller must keep those bytes alive for as long as the buffer and any views it hands out are used. Every read then uses data_ + pos_ and size_, which also removes a pointer hop on each read. I also expose data() so callers can read in place.

Two things need a look. First, moving a buffer is fine, because the heap storage behind owner_ does not move. Second, a buffer over an empty ByteView may have a null pointer and zero size, and remaining() is zero in that case. Tests should check that reads from a ByteView-backed buffer match reads from a shared one byte for byte, and that underflow is still reported at the end of the span.